Two parts of SQL syntax colouring are slow on very large text, and the slowness should be fixed without changing the colours. On a single line tens of thousands of characters long, every key press re-lexes the line from its start. After a multi-megabyte file is opened and the user jumps to its end, the view is painted uncoloured. The editor then colours everything before it a part at a time in idle time, which keeps the processor busy for a long time and delays keys. What is wanted is that the visible text is coloured at once, with the same colours a full colouring would give.

Today RestyleVisibleText finds where styling stopped with SCI_GETENDSTYLED. It goes back to the start of that line and runs SCI_COLOURISE from there to the end of the last visible line, because the lexer takes up its work from the style of the previous line end. If that range is longer than FarAhead, it returns and the view is painted plain. The editor's idle-time colouring is then left to creep up to the view.

There are two causes. First, a key on a long line invalidates styling from the key onward, but lexing restarts at the line's start, so each keystroke pays for the whole line before the caret. Second, a view far past the coloured text waits for everything before it to be coloured in idle time, which can take a very long time on a large file.

For the long line, I want the lexer to restart a little before the change rather than at the line's start. A safe place is a blank whose stored style is Default or our Space style: the lexer is in its neutral state there, so resuming from that point gives what a full pass would. I'll search at most LexLookBack characters back. If no such blank exists, it falls back to the line start. For the far view, I'll start colouring SkipBack before the view instead of giving up. A comment or string opened further back and still open in view will be mis-seen until that text is coloured, and I'll write that limit down in a comment. If no start point is found, the view stays plain as before. I prefer this to raising FarAhead, because no bound of that kind stops the minutes-long idle work. Because a lexer attached anew colours the text anew, Attach should clear the painter's record of what it last restyled, so the painter does not treat the old view as done.

Some edge cases matter. Our extra restyling rewrites blanks and variable characters only where they are in view, so away from the view those positions may still hold the lexer's own styles. A comparison with a freshly coloured editor has to allow for that outside the visible region and be exact inside it. The skipped text before a far view must still come out right once it is scrolled into view.

The caret signal also needs work. QScintilla's handleUpdateUI reports a column, which Scintilla counts from the line start one character at a time, so on a huge line that too costs a large share of each key. TSynEdit should report caret moves itself, once per move, with the index getCursorPosition gives.

The first test builds a line of about 20000 characters mixing strings, comments, variables and quoted names, then types in its middle, at its end and near its end. It compares every style against a fresh editor showing the same text with the same caret and horizontal offset. Inside the last 1000 positions, which are the ones in view, the two must match exactly. Elsewhere they must match except where either side is Space or Variable. The second test paints the end of an eight-million-character text right after setText, before any idle time. It expects :last coloured as a variable, t_last as an identifier and from as a keyword, with SCI_GETENDSTYLED at least at t_last. It then scrolls to :middle and checks the variable, the keyword and a string on an earlier line in view.